The tool shows BMS samples only as tables and logs. Nobody can see how pack voltage, current, SOC, cell extremes and temperatures change over time. The main window needs a trend chart tab that follows live samples and can also draw a chosen history range. The tab title must switch language like the other tabs.

The main window header declares the pages it owns as forward-declared classes, each with a pointer member that defaults to nullptr and a const accessor: parameter, history, datalog, address. The tests reach the pages through those accessors, for example to spy on languageSwich. A new trend page has to fit the same pattern. So I forward-declare TrendPage, add m_trendPage initialised to nullptr, and expose it as trendPage(). That way the header needs no chart includes, and tests can compare the tab widget's sixth widget with w.trendPage().

The constructor creates the page, inserts it at index 5 after the communication tab, and connects HistoryMonitoring::sampleStored to appendSample. Then the chart sees exactly what the history stores. The language handler sets tab text 5 ("趋势"/"Trend") and emits the page's languageSwich. The tests should check a tab count of 6, the widget at index 5, both tab titles, and that the language signal reaches the trend page.